The shader record code keeps its own private helpers for reading and writing a point as three doubles (x, y, z). Other record code now needs the same thing, for example the new mesh record code, and would otherwise copy these helpers again. Writing and reading a point should be something the file class offers directly, next to its double and matrix operations, so every record format writes points the same way. The shader file's byte layout must not change. Saved files must load as before, and files written afterwards must be identical to today's.

Right now this shader file has two free functions in its anonymous namespace, WritePoint and ReadPoint. Each takes a QFile and a PointRecord and moves x, y and z through WriteDouble or ReadDouble, in that order. MShader::WriteTo uses them for baseColor and diffuseColor, and again for toneColorA and toneColorB in the newer block. MShader::ReadFrom and ReadNewerBlock use the reading side for the same fields. Nothing about this is specific to shaders. QFile already has ReadMatrix and WriteMatrix for composite records, so a point belongs beside them.

I'll give QFile inline ReadPoint and WritePoint members that do exactly what the local helpers do: three doubles in x, y, z order. Then I'll delete the local helpers and call the members. Where the code holds a pointer (file->) or a reference (file.), the calls change to match. Keeping the helpers local and copying them into the mesh record file would work too. But then two copies of the layout could drift apart, and the matrix precedent already argues for the file class.

The byte order and count must stay the same. The newer block reads the usesColorPair int and two points only when block.Take(52) succeeds. That is 4 + 24 + 24 bytes, so the point size must remain three doubles, or the block accounting breaks. The size WriteTo writes before that block (kBlockGroups + textureBytes + ...) doesn't depend on how the point is written, so it stays valid. I should also check that QFile's header can see PointRecord's definition, because the inline bodies touch its members. And I should grep for any other file with its own ReadPoint or WritePoint that could now collide or be switched over.

A test should round-trip an MShader through WriteTo and ReadFrom, in both the older and newer format versions, with distinct values in every coordinate. It should confirm each point comes back component for component and that the byte count is unchanged. Ideally it also compares the written bytes against a file produced before the refactor.